Several window tests each spell out their own guarded click: they build a left-button press and release at a widget's centre and send both through the application's guarded delivery, so that an engine error reaches the error box. The same code is copied from test to test. There should be one shared click helper, and every test should use it, so the tests stay short and behave the same way.

In this test, EngineErrorEndsTheRunAndTheButtonComesBack builds two QMouseEvents at Button1's rect centre by hand and passes them to ui::Application::deliverGuarded. That is the same sequence other test files repeat locally as click or guardedClick. One of those copies takes an explicit point, which clickBox needs for check boxes. I am moving this into a testsupport header that offers click(widget), with the point optional, and cellCentre/clickRow for grids. Each test then includes that header and calls testsupport::click(form.Button1) rather than keeping its own copy.

The shared click must still go through deliverGuarded. Plain QTest clicks would not do: the error has to travel the application's handler path to reach the error box, and that is exactly what this test asserts. The rest of the test does not change. It still expects two shown boxes, with the second one an Error whose text starts with "Table does not exist.", and it still expects the window to carry on. If that passes, the shared helper delivers the click the same way the inline events did.